Where the archive lives (SQLite file, or PostgreSQL host, port, database and user) can only be set by editing the user's settings file by hand. The archive browser should let the user choose it in the program and write the choice back to the settings file. Only those location keys should be written. A field left empty should drop its key so the default applies again. The other archive settings, such as whether archiving is enabled and the lock wait, should stay untouched. No password is ever stored.

Today ArchiveSettings can only be read, through fromUserSettings, which loads the "Archive" group of the user's settings. Nothing writes it back. A settings dialog opened from the archive browser needs a way to persist the fields it edits: Driver, Path, Host, Port, Database and User. I will add a save method on ArchiveSettings that takes a UserSettings and goes through its setArchive per key. That keeps the key names in one place and avoids a second writer.

The rule for empty values matters. An empty string, or a port of -1, should remove the key rather than store an empty value. That way the built-in default (defaultPath, libpq's default host) applies again on the next read. For the port I pass an empty QVariant when port is not positive, and I expect setArchive to treat an empty value as removal; I still need to confirm that. Enabled and LockWaitSeconds are not part of where the archive is, so save must leave them alone. No password key should be written, since libpq reads those from its password file.

The test should start from a file that sets everything but Path, including Enabled=false and LockWaitSeconds=2.5. It switches to QSQLITE with a path, clears host, port and user, and saves within a scoped UserSettings so the file is flushed. Then it checks several things: Enabled and LockWaitSeconds survive unchanged, Driver and Path are new, and Database remains. Host, Port and User must be absent from the file. Reading the file back should give the new where(), "(default host)" from server(), and a 2500 ms lockWait.